A stack overflow is tested only on the main thread. We also need proof that overflowing the stack of a secondary thread, both with the default stack size and with an explicitly sized stack, is reported as a fatal SIGSEGV with its address, like the main-thread case.

The parameterized child-process suite runs each mode in a child and expects exit code 101 plus a stderr line matching a regex. "stack-overflow" expects "fatal signal SIGSEGV at address 0x[0-9a-f]+", but it only covers the main thread. Whether a thread's overflow is caught depends on the signal handler being able to run when that thread's stack is exhausted, which probably needs an alternate signal stack per thread. That is exactly the path the main-thread case never touches. A thread created with an explicit stack size may behave differently from a default-sized one, so I want both as separate cases.

I add two cases, "thread-stack-overflow" and "sized-thread-stack-overflow", each with the same exit code, message regex and final flag as the main-thread case. The name generator builds test names from each character of the mode, so hyphenated names should still produce valid test names. The child program probably needs to handle these two modes by spawning a thread, default or sized, that recurses without bound. That still needs checking or writing, and the runtime may need per-thread handler setup for the tests to pass.